The tool copies bytes from sysfs straight into what people read. A target chooses its own name during discovery, and that name, like other sysfs values, can hold newlines, escape sequences, C1 controls or invalid UTF-8. In the --sessions view it can then forge a line, for example making a FAILED session look LOGGED_IN, or send controls that rewrite what the terminal shows. Every sysfs byte in --sessions should appear in a visible escaped form. The plain text form should stay byte-exact when piped but be escaped on a terminal. --json should write DEL, C1 controls and U+2028/U+2029 as \u escapes.

The harness in this test file can point the program's standard output at a file, a closed descriptor, a full device or a broken pipe. It cannot give it a terminal. The plain text form is meant to behave differently on a terminal, so without one I cannot test its terminal behaviour. The --sessions view currently writes values such as targetname, state and ifacename exactly as ValueOf finds them. Session names, the transport, the PCI address and the driver go out the same way. A name with "\n\t\tiSCSI Session State: LOGGED_IN" inside it makes a second state line that looks like the real one.

For the terminal case I add a mode that opens a pty with openpty, using a termios set up by cfmakeraw. Raw mode matters: with the default output processing, every '\n' would come back as "\r\n", and I could not compare the output byte for byte. The child dup2s its side onto descriptor 1 and closes both descriptors. The parent closes its copy of the child's side, so a read returns EIO once the program exits. The parent then reads before it calls waitpid. If it waited first, a large output could fill the pty and the program would block. The loop retries on EINTR, stops on 0 or any other error, and keeps what it read instead of reading the out file. The new headers are pty.h, termios.h and cerrno. openpty may need libutil at link time, so the test target's link settings need a look.

I escape the sessions view always, not only on a terminal. It is a view made for people and has no byte-exact contract. The bare text form works differently: programs read it, so when it is piped its bytes stay exactly as they are, much as ls keeps file names intact on a pipe. On a terminal it escapes names, keys and values, and its own "::" and tab separators stay as they are. The escape rule does four things. It doubles backslashes, so a value cannot spell an escape. It writes tab, newline and CR as \t, \n and \r. It writes other C0 bytes, DEL, each byte of a C1 character, and any invalid UTF-8 byte as \xNN. Valid UTF-8 such as U+00A0 stays readable.

The JSON writer's string routine moves into its own unit, and the document comment will point to AppendJsonString. The old routine escaped C0, C1 and U+2028/U+2029, but it let 0x7F through. The new test expects \u007f, so DEL has to join the escaped set.

The tests check three things. For sessions, the Target line must be escaped exactly and start at offset 0. Only two "iSCSI Session State: " strings may appear: the escaped one inside the name and the real FAILED line. No line may begin with the LOGGED_IN state, and the output must be inert. Inert, for the local helper, means no C0 byte except tab and newline, no DEL, no 0xC2 followed by a byte up to 0x9F, and valid UTF-8; the helper tests UTF-8 validity by letting nlohmann's dump throw. The hostile tree script runs as well, to check quotes, doubled backslashes and stray bytes in every line of its session block. For the text form, the piped output must equal the raw bytes, including a forged "NAME SESSION CLASS" line inside caps, while the terminal output is escaped.

For JSON, the escaped name must appear exactly twice, once in the iscsi_session attribute and once in the joined target_name. The key containing U+0085 must be escaped too. None of the raw characters may remain. Parsing the document must give back the original strings.